The command-line converter can only write indented JSON or BSON. Users who pipe or stream the rows need JSON Lines, with one compact object per line. It should be selectable as `-f jsonl`. When no format is given, an output ending in `.jsonl` or `.ndjson` should produce JSON Lines.

In ParseOptions, `-f`/`--format` accepts only "json" and "bson" and rejects anything else with kTakesFormat. After parsing, options.bson is set either from the explicit format or from whether the output ends in ".bson". Options has no way to carry a JSON Lines choice, so Run cannot pass one on to the conversion. I'll accept "jsonl" as a third format value and set a new Options::jsonLines by the same rule bson uses. An explicit format decides. Otherwise the output name decides, and both ".jsonl" and ".ndjson" count, since both extensions are in common use.

I'm adding a separate flag rather than replacing bson with an enum because ConversionOptions documents that BSON wins when both are set. It also keeps the engine call unchanged. With `-f json` or `-f bson`, jsonLines ends up false even if the name ends in ".jsonl". Run in the CLI still has to copy the flag into conversion.jsonLines.

Tests should pin down several things. `-f jsonl` must be accepted and set jsonLines. An unknown format must still fail. A ".ndjson" output with no `-f` must select JSON Lines. An explicit `-f json` must override a ".jsonl" name.